The benchmark helpers can report percentiles and per-thread CPU time, but they have no way to report how much memory the process uses. Long-running or large-list benchmarks need to show resident memory alongside timings so that growth and leaks become visible.

The header already has `percentile` and `threadCpuSeconds`. The latter reads `getrusage(RUSAGE_THREAD)`, which is Linux-specific. I want a matching inline helper that returns current resident memory in MiB. `getrusage` only gives the peak (`ru_maxrss`), not the current size. So I read `/proc/self/statm` instead. Its second field is resident pages, and I multiply that by `sysconf(_SC_PAGESIZE)`. This needs `<cstdio>` and `<unistd.h>`.

If the file cannot be opened, or `fscanf` does not yield both numbers, the helper should return 0 rather than garbage. That means initialising the variables and resetting `resident` on a short read. The file handle must be closed on every path where it was opened. The return value should be a double, to sit naturally beside the other helpers. Callers in the benchmarks probably need updating to print this value, and that still needs a look. A sanity check is that the result is positive on Linux and rises after allocating and touching a large buffer.